Users can only print the machine's analysis with a report. A physician needs to read the ECG on screen, write their own reading, keep a list of readings, and have the report carry that reading instead of the machine's. Reports without a reading should stay the same.

Today Session carries a public ReviewPosition named position. It holds the current second of a stored record (1 to pageCount), the record's length in seconds, and a fixedLength flag. So the object that tracks what the window is doing (Idle, Live, Review, watcher state) also holds the details of the record under review. I am giving MainWindow a review_ object, built from the engine and the language table, to own review and reading state, and the position belongs there. Keeping it in Session as well would leave two copies that could disagree. So Session gives up the struct and the member and keeps only mode and port logic.

Every reader of session_.position has to move over. OnPrevSecond and OnNextSecond probably use it, and history loading and printing probably do too, so each use needs a look. The conclusion lines and ClearAnalysisResults in MainWindow go the same way. The report writers take an optional Reading, and a null one falls back to the machine's text. Tests should pin down three things: stepping seconds stays within 1 to pageCount after the move, fixed-length records behave as before, and a report written with no reading is unchanged.